The shared support code that every module leans on (operator log, settings, shared state, text tools, message texts, program directory) lives under the "host" name. The name is misleading, because this code is a common base used by settlement, feed, webhook intake and others, and not anything host-specific. We are moving it to a "base" location and namespace. Every user of it, the result-picture code included, has to refer to the new names so the project builds again. Behaviour must not change at all, including picture paths, defaults and log lines.

In the result-picture source, DrawResultTable and SaveResultPicture take a host::OperatorLog pointer. PictureDirectory, TitleImagePath and ResultPicturePath take a host::BehaviourSettings. PublishResultPicture takes a host::Settings and a host::OperatorLog reference. PictureDirectory and TitleImagePath also fall back to host::ProgramDirectory() when picture_dir or title_image is empty. Once the support code moves to base, every one of these names breaks. The job here is purely mechanical: swap the namespace qualifier in each signature and at each ProgramDirectory call. The logic stays the same, including the rec/title.png default, WithSlash, the IsSafeGameFileName gate and the ".png" suffix.

I could keep a namespace alias such as `namespace host = base;` in a shared header so this file compiles unchanged. That would leave two names for one thing, and the point of the rename is to drop the old one. So I am updating call sites directly. The definitions here have to match the header's declarations exactly, or the linker ends up with unresolved overloads taking host types. So the result_picture header changes in step: its includes move to base/operator_log.h and base/settings.h, and its prototypes and default nullptr arguments switch to base. The same sweep reaches the settlement class, the webhook intake, the feed code, and their uses of ReplaceAll, ParseIntPrefix, texts::kConfirmationSuccess and ProgramDirectory. I still need to grep the whole tree for leftover "host::" and "host/" includes, build files and tests included.

No new behaviour needs pinning down. The existing tests should compile against the new names and pass unchanged. The useful ones cover: ResultPicturePath returning nullopt for an unsafe game number; PictureDirectory defaulting to the program directory with a trailing slash; and TitleImagePath defaulting to the program directory plus rec/title.png.